In the options panel, a screen reader announces the size, quality and curve buttons only by their bare captions, such as a size or a curve name. It announces the tuning and MIDI-learn buttons only by their short captions. Without the row and purpose, these are hard to tell apart or understand. Each button should be announced with a name that says which setting or action it belongs to.

Today the OptionsPanel constructor builds the size, quality and curve button rows and the tuning and learn buttons from short captions such as "LEARN", "FORGET ALL" and "SAVE AS DEFAULT". It sets no accessible title, so the button text is probably all a screen reader has. A lone size or curve label says nothing about which row it sits in. The panel is becoming keyboard- and screen-reader-navigable elsewhere (the learn layer, the focus order), so this panel needs names that stand on their own.

I'll set a title on each button right after they are created, leaving the visible captions untouched. For the three rows I prefix the row's name to getButtonText(), so the titles follow whatever captions those arrays hold. The tuning and learn buttons get hand-written phrases, indexed 0 to 2. That indexing has to match the order the buttons are added in, so I need to check it against the construction loops. A test could assert a few titles, for example that learnButtons[0] reads "MIDI learn".